When a Motion JPEG camera feeds a recording that is also written as Motion JPEG, every picture is decoded and then compressed again. That costs CPU and loses quality. The camera's own baseline JPEG should be kept unchanged whenever it matches the pixels being written exactly.

The sink interface only receives decoded pixels. A stream source asks for a buffer with BeginSample, converts the picture into it as bottom-up BGR, and then calls EndSample. Nothing tells the sink what the camera actually sent, so a Motion JPEG recorder has to compress the picture again. I'm adding an optional virtual hook to SampleSink, with a no-op default so existing sinks don't change. It takes a pointer and a byte count and is called between BeginSample and EndSample.

The data is only valid during the call, so the capture device must copy it into its own buffer. That buffer follows sample_ through the hand-off to the frame buffer, and the frame buffer also has to take the JPEG. The copy needs clearing on every new sample and on a dropped one, so a stale JPEG never rides along with the wrong pixels.

The source should only attach a picture it has checked. It must be whole, baseline, colour, and exactly the frame's size, and only when a single-threaded decoder pairs each packet with its own picture. Tests should confirm that wrong sizes and truncated data are refused.